The services simulator's service-order bridge answers its create, status and update pages instantly. A real bridge sits in front of another system and is slow. So the kiosk's handling of a slow bridge, such as waiting states and background work, cannot be exercised. The simulator already lets you delay picture downloads. I want a similar option, `--bridge-latency-ms`, that delays each bridge page by a chosen number of milliseconds. The in-progress page on the service host should keep answering at once.

Right now `ServiceOrderPages::registerOn` hands the router three lambdas for the bridge endpoints: create, status and update. Each one calls the member function directly, so a response goes out as soon as the store is done. The in-progress page is registered the same way, but it belongs to the service host, not the bridge. It should stay immediate. Pictures already have `pictureLatency` in `ServicesOptions`, so the natural thing is to add a `bridgeLatency` alongside it. Option parsing should share the same 0 to 600000 millisecond check, with the error message naming whichever flag was given. `ServicesApp` then passes the value to the constructor. The constructor gets it as a parameter defaulting to zero, so existing callers keep the instant behaviour.

I don't want to put a sleep inside each of create, status and update. Instead I'll wrap the handlers at registration time with a small `bridgePage` helper. The helper captures the latency and the page, sleeps, then calls the page. That keeps the latency in one place and makes it obvious that the in-progress route is left unwrapped. Because the wrapper returns a `PageHandler`, the header needs the full PageRouter include rather than a forward declaration. A zero latency still calls `sleep_for`, but that returns at once. The sleep blocks whichever thread serves the request. That is probably acceptable for a simulator, though it is worth checking how the router dispatches. One test should time each of the three bridge pages and check that each takes at least the configured latency. It should also confirm the update still takes effect. Another test should cover option parsing for both flags, including the bounds and malformed values.